The PackmolInput BoxScriptAndTemplates test carries overlapping checks. Several rows in the template-file-name table exercise the same fallback to a bare `species_N.pdb`, and a substring search on a short residue name repeats what the exact template comparison already pins. I want a leaner test where each expectation covers a distinct behaviour, so a failure points at one rule.

The test walks a table of (position, name, expected file) tuples through `template_file_name`. "water" and "n-butane_2.1+" keep their names in the file name. "my water", "a#b", "caf\xc3\xa9" and the empty name all drop to `species_N.pdb`. After that, `species_template_pdb` is compared in full for `w.m` and for the "\xc3\xb1u\nx" molecule, and a separate `find` looks for " C    ab      1 " in the template of a one-atom "ab" molecule. I plan to drop the space and '#' rows and keep the non-ASCII and empty rows as the fallback cases. I also plan to drop the "ab" substring check, because the exact comparisons already fix the HETATM record layout, including how the residue column is cut and padded.

Before I take them out, I need to check whether another test still covers a plain-ASCII name with a disallowed character. If the space and '#' rows are its only coverage, that rule would lose its pin. The remaining table should still hold kept names, a multibyte name and an empty name. The code under test stays as it is, and so do the other expectations in this test.